Script objects, automation servers and workbook objects are all held through standard shared pointers. Any object that has to hand out a handle to itself therefore depends on shared_from_this and weak back-pointers, and a raw pointer to a live object cannot be turned back into an owning handle. Objects should instead keep their own reference count, so that any live object can be given out from a plain pointer, the way COM objects work. The OleAuto tests must then create their stub servers the new way and still confirm that a child handle keeps its server alive and frees it when dropped.

Today the OleAuto tests build every stub with std::make_shared: StubServer, the local NestingServer, and the Plain object that is no server. Each is passed to OleAuto or wrapped by xb::Value::FromObject as a shared pointer. The lifetime test in ChildNamesAndHandleLifetimes keeps a std::weak_ptr on the books server. It clears the root's answers, resets its own pointer, and then checks that the weak pointer has not expired while the child handle lives and has expired once the handle goes out of scope.

The rest of the project is moving object ownership to xb::Ref with xb::MakeRef. That is why the workbook code can now write xb::Ref<WorkbookObject>(this) where it used to call shared_from_this, and why SheetObject is built from a plain this instead of weak_from_this(). CreateComServer, NewApplication and the COM variant conversion now return or wrap xb::Ref. OleAuto's constructor and Value::FromObject will take these counted handles, so a std::shared_ptr stub probably no longer converts. Every stub in this file has to be made with xb::MakeRef, including the Plain object in AnObjectThatIsNoServerGivesAnEmptyHandle. NestingServer's constructor parameter and its inner_ member become xb::Ref<StubServer>, and passing inner by value just takes one more count.

The lifetime check is the one part that cannot be a plain rename. There is probably no weak handle to watch the object with. I could read the reference count directly, but that ties the test to the counting details and fails as soon as anything holds a temporary extra reference. A hook that fires on destruction is simpler and tests exactly what matters. I give StubServer a bool* freed that its destructor sets when it is non-null. The test points it at a local books_freed. Then it expects false after books.reset() while the child handle lives, and true after the scope closes. The flag stays null for every other stub, so those tests keep working as before.

There is one edge case: the destructor writes through that pointer, so the bool must outlive the object. I declare books_freed in the test body before the inner scope, and it stays alive through the final check and after. The root server keeps its own reference to books through the stored answer. That is why the test clears root->answers before resetting, and it has to stay that way, or the object would never be freed and the second expectation would fail for the wrong reason.

Nothing else in this file should need a change. The answers map, log and default_value work the same, and DefaultValueObjectIsTriedOnceBeforeRaising still stores inner inside outer's default value through FromObject. The answers in AnObjectThatIsNoServerGivesAnEmptyHandle and the substitute in AnObjectSubstituteServesAsTheApplication likewise get counted objects. Whether OleAuto can still recognise a Dispatchable from a generic Object through xb::Ref needs a look in the OleAuto source. The test that a Plain object gives an invalid handle depends on that.

What the tests must pin down is unchanged in intent. Member kinds are tried in order. Failures are not retried as another kind. Arguments reach the server normalised and nested uses keep separate argument lists. Above all, a handle obtained with Obj keeps its server alive after every other owner has let go and releases it exactly when the last handle is dropped. The COM handle test elsewhere already checks that copies and moves of ComObject give every reference back, and these stub tests cover the same promise for non-COM servers.